Work that a DMA channel starts indirectly must stay within the per-request bound, and nothing pins that down today. A channel can write the sprite DMA registers over and over, so that each pass starts a large sprite fill. The channel moves few words itself, but together these fills must still stop at the bound. Otherwise one register write could stall the emulator.

There is already a test showing that transfers which keep restarting each other stay bounded. A nearby case has no test: the channel's own word count is small, and the cost comes from the sprite DMA it keeps starting. Channel 0 walks the eight sprite DMA registers again and again. Every eighth word is a start with count 65,535, write address 0 and stride 1, so each start fills 65,536 words of the video RAM window. If only the channel's own words counted towards the limit, this chain would run all 300 starts. The intent is for the sprite DMA's spending to reach the bound after 256 starts, well short of the 300 queued.

I want a test that is bounded by construction. I fill memory at 0xFC0000 with 300 copies of the register block and program channel 0 at 0xE90020 to copy 8×300−1 words to 0xF00010. The test then checks that the start write at 0xE9002A returns 12, as the nearby tests do. It also checks that dmaDepth is back at 0, so no nested level is left open after the cutoff. Whether the sprite DMA path charges the shared budget properly today still needs a look. If it does not, the accounting has to change along with the test.